Typing a certificate fingerprint with a Japanese input method produces fullwidth digits, letters and colons. The fingerprint parser rejects these, or mishandles the fullwidth digits, even when the fingerprint is correct. When it refuses an entry, it gives no reason. Both `--trust-fingerprint` and saved trusted-certificate entries fail with nothing more than "not a fingerprint".

Fullwidth 0–9, A–F/a–f and the colon should count as their ASCII equivalents, and nothing else should. A refusal should name the offending character or give the wrong digit count, so the user can see what to fix.

`ParseFingerprint` walks the trimmed text one `QChar` at a time and skips ASCII colons and spaces. It rejects anything that is neither `isDigit()` nor, after `toLower()`, between 'a' and 'f'. It then appends `toLatin1()`. That test is wrong in two ways. `isDigit()` accepts any Unicode decimal digit, so fullwidth ０–９ or Arabic-Indic ٣ pass it, and `toLatin1()` then turns them into something that is not a hex digit. Fullwidth letters and the fullwidth colon fall outside the range check and are refused. Every failure returns a bare nullopt, so callers cannot explain the refusal.

I will iterate over `toUcs4()` code points, so each character is handled and quoted whole. I will map only the fullwidth forms of 0–9, A–F, a–f and the colon down by the fixed 0xFEE0 offset. After that, the ASCII hex test is strict. I considered general compatibility normalization or `QChar::digitValue`, and rejected both because they would let in far more than the input method actually produces. An Arabic-Indic digit must still be refused. The refusal message quotes the character as given, so a fullwidth Ｇ appears as "Ｇ" rather than its ASCII form. The length message reports how many hex digits were counted against the 64 expected.

I will pass the reason out through an optional `QString*` that defaults to null, so existing callers still compile. The `--trust-fingerprint` error and the loading of saved trusted fingerprints need to append that reason; the saved entries are reported with their line numbers. The header comment must describe the new accepted input. Tests should pin down the reason text in every parsing row: fullwidth digits, letters and colons are accepted; a short fullwidth string, a fullwidth G and Arabic-Indic digits are refused with the exact message; the empty string reports 0 digits.